The pre-check that decides whether a file can be replaced accepts files that are currently open in another process. The later replace-by-rename then fails with a vague "access denied". The check should fail up front with the sharing-violation error that a writer would actually hit, so users get an accurate reason.

CheckReplaceable looks only at the file's attributes right now. It returns ERROR_ACCESS_DENIED in one attribute case and kNotRegularFile for reparse points, and otherwise returns 0. It never tests whether anyone else holds the file open. The real replacement is a rename, and on Windows that rename fails with "access denied" when the file is open elsewhere. So the check reports success and the later error is misleading. The file's attributes cannot tell us about open handles, so the check has to actually open the file.

I'll open it with CreateFileA using GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, which is the access a writer would request. OPEN_EXISTING does not truncate, so the file's contents are left alone. If the call fails, I return LastError(). That surfaces ERROR_SHARING_VIOLATION, or whatever else the open reports, in place of the vague rename failure. The handle gets closed straight away.

A test should hold the file open with an incompatible share mode and expect the sharing-violation code back. It should also confirm that an unopened file still returns 0 and keeps its contents.